A writer queued behind another thread's long change can time out even though nothing is wrong with it. The long change may run past the caller's timeout. Its time should not count against the writers behind it. Their usual timeout should only run out after the long change ends, and those writers should keep their place in the queue.

WriteTurn::WaitInQueue fixes `deadline` once, at `start + timeout`, and fixes `longest` at `start + kLongChangeWait`. Inside the loop, HeldByOthersLongChange() tells whether we are waiting on someone else's long change. When it is, the hook fires once and watching starts. The caller's own deadline still counts from `start`, though, so a long change that outlasts `timeout` makes the queued writer fail. That is not the writer's fault. The comment above the loop already says writers shouldn't be blamed for this.

My fix is to make `deadline` mutable. On every pass where `forLongChange` holds, I reset it to now plus `timeout`. The full timeout then starts from the last moment the long change was seen. `longest` stays const, so kLongChangeWait still caps the whole wait. I prefer this to stretching `deadline` by a fixed amount, because the length of the long change isn't known ahead of time.

A test should queue a writer behind a long change that runs longer than `timeout` and check that the writer is eventually given the turn. Once the long change ends, the writer should still time out about `timeout` later if it isn't served.